When a recording is saved over a file of the same name and the write fails partway, for example because the SD card is full or the power is cut, the earlier file is already destroyed and only a truncated new one is left. A save should be all or nothing. Either the complete new file is in place, or the earlier file is still there untouched and no fragment of the new one remains. Each failure should still be reported on one line. A performance is often irreplaceable, and a half-written MIDI file is worth nothing.

Today `CApplication::saveFile` builds `folder + fileName` and `writeBytes` opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It loops over `::write` (retrying on `EINTR`) and checks `close` for delayed errors. The truncation happens at open. Once the first short or failed write comes back, the previous file of that name is already gone and a partial one sits in its place. The failure line, "Recording not saved completely: <path>: <reason>", is honest, but the damage is already done. A power cut gives the file the same cut-off shape, with no message at all.

The fix I want is to write the bytes under a temporary name next to the target, `<name>.part`, and only put it in place of the real name once every byte is written and the file is closed. The write should probably be flushed to storage before the rename, or a power cut could still leave a renamed but empty file. On any failure the `.part` file is removed and the old file stays as it was. I could leave the code as it is and merely report better, but that keeps losing the earlier take. Writing into the target in place and truncating only at the end is no better, because the file is still half-new in between. The rename is the one step that swaps whole files.

This changes more than the write loop, so I'm moving the saving into its own `CRecordingSaver`. It owns the `saveFile` logic: the working-directory fallback, "Unable to open vtnnew", and the errno text. `CApplication` holds a `saver` that outlives the engine. The destructor shuts the engine down first and deletes the saver afterwards, so the last recording a player hands over as it ends still gets written. The saving probably moves off the player's thread, because a slow card shouldn't hold up the player. Because of that, `waitForSaves` is needed so callers, and tests, can wait until everything handed over is on storage. The two existing recording tests need that wait before they look at the folder.

There are a few edge cases to handle. `recordingFileName` has to leave five more characters of room under `NAME_MAX`, or the `.part` name of a maximal recording name would be too long to create. The failure message should name the real file, not the `.part` one, since that is what the user knows. Short writes must keep looping rather than counting as failures, because a filling card returns fewer bytes before it returns `ENOSPC`. A cut at zero bytes has to behave like any other cut.

The old test wrote to `/dev/full`, which no longer works, since a `.part` file can't be created in `/dev`. Instead I'll give the saver a replaceable write call, `writeCall`, defaulting to `::write`. The test can then hand it a budget that hands out short writes and then fails with `ENOSPC`.

The test should write an earlier "Take.mid". For every cut from 0 to one short of a 300-byte buffer, it checks four things: the save returns false, exactly "Recording not saved completely: Take.mid: No space left on device" is printed, the old content is still intact, and no "Take.mid.part" is left behind. With an unlimited budget the save succeeds and the file holds the new bytes. After restoring `::write`, a save to "Nowhere/" plus "none/x.mid" prints "Unable to open vtnnew", and only "Take.mid" is left among the saved files.